When a serial read waits with an idle callback and that callback is already due, the read keeps switching the port's driver time-outs to "return at once" and back, even though the caller's deadline hasn't passed. Driver time-outs should stay stable unless the real deadline has expired.

Right now `CCommLine::Read` takes `wait.Until()`, which is probably the earlier of the caller's deadline and the next idle call. It turns that into `waitMs` with `MsUntil` against a fresh `Clock::now()`, or falls back to `kLongestSliceMs` when there is no bound. When the idle time is already due, `waitMs` comes out as 0. `ReadSlice(0)` then asks the driver for immediate-return time-outs. The next call goes back to a normal slice, so `Apply` keeps reprogramming the port for what is only a bookkeeping event. A zero slice should mean "the real deadline has expired", not "the idle call is due".

I'll read `now` once and use it both for `MsUntil` and for comparing against `wait.deadline`, so the two can't disagree. If `waitMs` is 0 and there is no deadline, or the deadline is still later than `now`, I raise the slice to 1 ms. That costs at most a millisecond of latency before the idle call runs, which is acceptable. It is cheaper than toggling the driver each time.

If the deadline is at or before `now`, the slice stays 0 and the read returns promptly. Tests should check three cases. With the idle call due and the deadline in the future, the applied slice is 1 ms. With no deadline and the idle call due, it is also 1 ms. With the deadline already passed, it is still 0.